Daily total rows in the test/fixture data populate only the running total and the day's plan. They leave the row's own SOUCET field and its balance against the plan unset. Code reading those fields on total rows sees missing values. Total rows should carry both, consistent with the running total.

Right now the branch that builds a totals row (the case before R::Empty) sets POMKEY, DT, bUcet, soucet_ke_dnu from r.ksoucet, and plan_ke_dnu from global->Obdobi().Plan_Tento_Den(r.day). The row's SOUCET column and saldo_ke_dnu stay at whatever default the record has. Anything that reads SOUCET or the balance on a totals row therefore gets a wrong answer. The simplest fix reuses r.ksoucet, which for totals already holds the running sum. I'll set SOUCET from it too and compute saldo_ke_dnu as ksoucet minus the day's plan. I'm not adding a separate field to R for this. The comment on ksoucet then needs to say it feeds both SOUCET and soucet_ke_dnu for totals.

I'll leave the R::soucet member alone. It probably still serves punch rows. Plan_Tento_Den gets called twice, which is harmless. The balance can come out negative when the total is below plan.

A test should check that a totals row has SOUCET equal to soucet_ke_dnu, and saldo_ke_dnu equal to soucet_ke_dnu minus plan_ke_dnu. It should include a day where the total falls short of the plan.